The Form header (the base class for the windows and the `ControlArray` helper) binds `&` and `*` to the type, as in `T& ref` and `Control* find`. Sibling files are being moved to the other convention, where they bind to the name (`T &ref`, `Control *find`). The codebase is drifting into mixed styles, which makes diffs noisy and reviews harder. Please bring this header in line with that formatting, with no change to behaviour, interface or semantics. The aim is a file that running the project's formatter leaves untouched.

Today the header declares `ControlArray<T>`, with its `operator()`, `add`, `elements` and its `std::map<int, T*>` store, and the `Form` class. `Form` has deleted copy operations, the `name`/`caption` accessors, `find`, `controls`, and the protected `add`/`addTo` templates that build a control with `std::make_unique`, record it in `order_` and keep ownership in `owned_`. All of it attaches the pointer or reference marker to the type. The Form implementation file and the script runner are being moved to right-aligned markers, and the runner's one-line `case` labels in `kindName` are split onto two lines. Without the same treatment here, this header stands out and every later touch would carry stray whitespace churn.

The fix is purely lexical. I move `&` and `*` next to the declared name in every parameter, return type, local and template argument: `Control *find(const std::string &name, int index = -1) const`, `std::vector<Control *> order_`, and the variadic forms, which become `Args &&...args`. I leave the logic alone. The calls to `std::forward`, the `push_back` order, the `elements_.at(index)` lookup and the defaulted `index = -1` all stay as they are. Reflowing comments or reordering members would mix real changes into a formatting pass, so I avoid that.

Some newly written files, such as the FormTech source and the FormExpr header, still use `Application& app` and `Frame& Frame4`, so they probably need the same pass. I'll leave them for the formatter rather than fold them in here. No test can observe this change. The check is that the project still compiles and the existing tests still pass. If the project has a formatter check, it should report this header as clean.